A schedule can be longer than the sheet it is drawn on: once the body starts near the bottom of the template and runs past the sheet's last row, drawing has to stop. Today nothing pins down what the user gets in that case. The run should stop with a readable error that names the first row past the sheet's end. It should save no output and leave no stray files beside the template. It should also release the spreadsheet engine, just as the other failure cases do.

The schedule failure tests cover a template without the body anchor and memory running out, but not a body that overflows the sheet. This gap matters more now, because body rows past the template's formatted ones are being written and formatted like the template's body, so a long schedule keeps going downward. When it runs past the sheet's last row, the engine's own error, which says "строка" and the row number, should reach the user as the run's error. The run must not end in a crash or a half-written file.

Drawing a report with enough rows to reach the real limit would be slow and pointless. Instead I build a template whose #body# anchor sits at MaxSheetRow - 5, which leaves six rows from the anchor to the end. I feed it through a fixed-template application so the drawing code uses this book instead of the shipped one. Three subdivisions of two instruments each need nine body rows (a header plus two instruments per subdivision), so the run stops on row MaxSheetRow + 1. The error must name exactly that row, not the anchor or the sheet's last row.

The test should pin down four things. The error contains "строка " followed by MaxSheetRow + 1. Nothing is saved. Only deep.xltx is left in the directory, so partial outputs and temporaries are cleaned up. ExcelCore::ExcelApp is back to nullptr afterwards. I still need to check that the error path really releases the engine and removes its temporary files, and not only the paths that the existing tests exercise.